The FV-1 tool can list a program and re-encode its own listing lines, but it cannot assemble an FV-1 source as people write them for SpinASM. Such sources give delay addresses as whole numbers or as fractions of the memory, CHO RDA addresses as S.15 fractions, masks as reals, and they use JMP, NOP, COS0/COS1, RDA/SOF/RDAL as CHO types, and CHO RDAL with no flags. Files also arrive as UTF-8 or as UTF-16 with a big-endian mark. The tool should assemble these sources without changing how the listing reads words.

The instruction tables in this header are what the listing uses to read a word and to encode its own lines again. A delay address, WLDS's amplitude, WLDS's rate and CHO RDA's 16-bit address all share `Kind::Unsigned`, so nothing in the tables tells them apart. A mask is `Kind::Mask` and carries no fraction. That is enough for a listing, which prints each of them as a decimal or hex number. An assembler reading sources needs more than that. The same number in a source means a different thing depending on which field it lands in: a delay address may be written as a fraction of the memory, a CHO RDA address may be an S.15 fraction, and a mask may be written as a real.

I plan to split the kinds instead of adding a side flag. `Address` covers the delay fields and WLDS's amplitude, `ChoAddress` covers CHO RDA, and `Unsigned` is left for WLDS's rate alone. `kMask` gets a fraction of 23 bits so that the assembler knows how to scale a real into it. The listing's `FieldText` and `ReadField` need the new kinds handled next to `Unsigned`, printing and reading a plain decimal, so listings come out as before. Its `Mask` case goes on printing hex and never looks at the fraction. I also want `Field` to have a defaulted `operator==`, which lets the assembler compare a form's field against `kDelay` or `kMask` directly. `kForms` becomes `inline constexpr`, so the listing and the assembler share one array rather than each having its own copy.

Sources also write JMP and NOP, and both encode as SKP, opcode 0x11. I add them as alias forms after CHO and just before `raw`. The comment above the table says an alias comes before the form it shortens so that a word reads as the alias. Putting these two late means a word always matches the SKP form higher up first, and the listing keeps printing skp. The assembler can still find jmp and nop by name. NOP has no fields, and JMP takes only the skip field at width 6, shift 21.

CHO needs names the tables lack. The types RDA, SOF and RDAL map to 0, 2 and 3, the two bits at the top of the word, matching the 2u << 30 and 3u << 30 in the CHO forms. SpinASM's COS0 and COS1 are 8 and 9 in the LFO position. The assembler clears the 0x8 bit to get SIN0 or SIN1 and sets the COS flag, 0x01, in the flags. CHO RDAL written without flags gets REG (0x02), which is what sources expect.

On the input side, the line reader currently rejects a file that starts with FE FF, and it reads an unmarked header as Bytes. For sources I want a mode that accepts FE FF as UTF-16BE and reads unmarked text with no NUL in its first two bytes as UTF-8. The existing header mode has to keep its present behaviour, including returning false on FE FF. The UTF-16 decoder takes an endianness choice instead of being fixed to little-endian.

Tests should check that word 0x11 still lists as skp, that jmp to a label assembles to the same word as skp 0 to that label, and that nop gives 0x11. They should check that COS1 sets LFO 1 with flag 0x01, that CHO RDAL with no flags encodes REG, and that the type names produce the right top bits. They should check that delay and CHO addresses accept both whole numbers and fractions, and that a mask accepts a real. They should check that a UTF-16BE source with a mark decodes, and that a header that is not a source still fails on FE FF.